Some HKLF files put h, k and l as numbers separated by blanks, for example "10 11 12", instead of in the fixed 3I4 columns. The reader ignores blanks inside a field the way Fortran does, so such a line is quietly read as 101, 112, 0, which is wrong. It should stop instead, naming the file, the line, the field and its columns, and explain that HKLF is fixed-column. Separately, when the file holds F rather than F², a negative F should give a negative F² rather than lose its sign, and sigma(F²) should be 2|F|·sigma(F).

The reader takes each field by its columns: h in 1-4, k in 5-8, l in 9-12, then F² or F and sigma, then the batch in 29-32. Within a field it ignores blanks, as Fortran's fixed-column read does. That is right for " 12" padded to the right width. But it means a field like "10 1" becomes 101. A file written with numbers separated by blanks therefore loads without complaint and gives nonsense indices. That is worse than failing. The existing faults already carry the file, the line and the column range, for example the batch-number message, so this new check should match them.

My rule is that a field whose digits have blanks between them holds two numbers and is a fault. Leading and trailing blanks stay allowed, so a well-formed line such as "   1   2   3  123.45    2.50" still reads. The message reads "t.hkl, line 2: h (columns 1-4) holds two numbers, \"10 1\"", showing the raw four characters. For the index fields it goes on to say that HKLF is fixed-column and that h, k and l take four columns each (3I4), not numbers separated by blanks. That explanation is the useful part for someone holding a free-format file. The fault must be reported for the first bad field, so the case "   1 2 3" faults on k, " 2 3", not on h.

In the test table, the long explanation makes every expected string tedious to repeat. So I compare only a prefix of the message against messageOrFirst. The earlier error cases still match, but now only as a prefix, even though they are their full messages. The reflections vector must still be empty after a fault. One case puts the bad line second, after a good one, so the reported line number and the empty result both get checked.

For F data, F² is probably computed now as a plain square, which throws away the sign of a reflection measured below its background. I want F² = F·|F| and sigma(F²) = 2|F|·sigma(F). The f field keeps the original signed value. The test should pin -5 with sigma 0.5 to F² -25, sigma 5 and f -5, and 3 with sigma 0.25 to 9 and 1.5. These values are exact in float, so EXPECT_EQ is fair.